Appending Windows-1252 bytes to a text is being sped up by handling the input in larger chunks, and the test that guards it only checks a 17-byte input. The output must stay exactly what fAusAnsi gives for every byte value at every position: the first chunk, a later chunk, a shorter leftover piece, and the final tail.

The current test, AnsiAngehaengtWieGelesen, takes the 17-byte string "abcdefghijklmnopq". For every byte value it puts that byte at position 0, 7, 12 or 16. It then checks that HängeAnsiAn gives "x", then fAusAnsi of the bytes, then "|". Those positions fit a loop that reads words of eight bytes and then a tail. The appending now works in blocks of sixteen, then at most one word of eight, then the tail. A single 17-byte input only ever runs one block plus a one-byte tail. It never reaches the eight-byte word, and it never reaches a second block. A mistake on either path would go unnoticed, above all for the bytes 0x80 to 0x9F, where Windows-1252 differs from Latin-1.

So I want pairs of length and position that land on each seam. Length 17 keeps the old positions. Length 25 gives one block, a word and a tail, and I test positions 15, 16, 23 and 24. Length 33 gives a second block, and I test 16, 31 and 32. I lengthen the source string to 33 characters and take its left part for each length. I also add the length to the failure message so a failing case can be told apart. Comparing against fAusAnsi keeps that function as the single reference.